Several test files still have single-statement `if` and `for` bodies written without braces. This includes the D3D11 renderer tests and the game session tests. That breaks the project's brace-everything style and leaves room for the classic mistake where a line added under a loop or condition silently falls outside it. Every such body in the tests should get braces. Test behaviour must stay exactly as it is.

In the D3D11 renderer test file there are three unbraced bodies. The staging-buffer readback helper returns `bytes` early when `CreateBuffer` fails. The vertex buffer test fills `moved` with a 32-iteration loop. The bone buffer test pushes 200 `Translation` matrices into `bones`. The game session tests have the same pattern in several places: a directory `Listing` whose `while` holds a nested `if` and is followed by an unbraced `closedir`, the `ReadFrame` early returns in the frame capture doubles, the `if (session.Open()) session.Run(...)` calls inside death-test lambdas, and the loop that builds the quitting record. None of these is wrong today. Each is one statement, so control flow is already what it looks like.

I'm only adding braces. I'm not restructuring anything, for example turning the fill loops into `std::iota` or folding the early returns into other checks. Either of those would change what the tests read like and would mix a style fix with logic edits. Keeping each body as it is makes this a purely mechanical change. The nested `while`/`if` in `Listing` is the one spot that needs care. Both levels get braces, and the `if (dir)` after the loop stays outside it.

No new test is needed. The suites should pass unchanged, and that includes the death tests' expected exit codes of 255 and 0. Other test files probably use the same unbraced form and still need a look.